The driver misbehaves in two situations. If it is started with standard input or standard output closed, the duplicate it keeps of its standard error can take that slot. The compiler it hands off to would then read from or write to the driver's stderr. Also, a variant that is only a small wrapper script, which starts the driver again, can make every compile restart itself over and over. The duplicate should always sit above the standard descriptors. A wrapper variant should cause at most one restart and leave the compiler the same environment as a plain run.

The driver publishes the number of its stderr duplicate in DRIVER_STDERR, and the existing test only checks that it is a number. Nothing checks what happens when descriptor 0 or 1 is missing at startup. A plain dup hands back the lowest free descriptor, so a closed stdin or stdout is exactly where the duplicate would probably land. I want the driver to ask for a descriptor of at least 3. That is probably an F_DUPFD-style duplicate with a minimum, rather than closing and reopening around it. I still need to check how the driver makes the duplicate today. The test runs the driver through /bin/sh -c with "exec zelkor cc x.c" followed by <&- and then by >&-. It asserts a clean exit and that DRIVER_STDERR is set, then checks that its value is at least 3. It reports which redirection was in force when a DRIVER_STDERR check fails.

DriverAsItsOwnVariantRestartsAtMostOnce covers a variant that is the driver by symlink, which should start once, and by copy, which should start twice. A third shape is missing: an executable script at zelkor.vell that execs "${0%.vell}" with its arguments, meaning the real driver by its full path. The driver starts, replaces itself with the wrapper, and the wrapper starts the driver again. The second start must notice it has already been through the variant step, probably through the same marker the copy case relies on, and carry on as a plain compile. So two starts are expected. I write the script through h.scratch() and give it owner_all permissions so it can run. I still need to confirm the marker survives a trip through a shell script, since that is the point of the case.

The counting loop looks for the exact text "driver:zelkor cc x.c\n". After the wrapper, the second start sees argv[0] as the full path it was exec'd with, so that debug line probably reads differently and would go uncounted. Counting every occurrence of "driver:" instead counts starts no matter how argv[0] is spelled. The debug output probably carries no other "driver:" text, but that is worth a look.

The environment comparison needs one allowance. The wrapper's shell sets PWD, which a direct run does not add, so I drop PWD from both maps before comparing. Everything else must still match exactly. That means no leftover marker, and the stderr duplicate under the same number as a plain run. The second point shows that the first start closed its own duplicate before the exec instead of leaking it, so the second start's duplicate lands on the same descriptor.

I update the comment above the variant test to name the wrapper case and to say that each start of the driver prints the debug line once. The argv check against the plain run stays as it is for all three cases.